When the installer merges a package's configuration into an existing install, it reads and writes the newly installed config file by plain path. That file may sit in a folder a service user owns, and a link could be put in its place. The installed file should be reached through the install walk, which refuses links, for both the read and the write.

Today K_config_write builds the text with K_config_write_str and then hands the path to i_write_file, so the write always goes to whatever that path names. The merge step calls K_merge_configs and K_config_write with fresh.installed, so both the read of the new file and the write of the merged result follow any link there. The write side is the part this file owns, so I split out a korvane::config::config_write that takes a WriteText callable and passes it a string_view of the generated text plus err/errlen. K_config_write stays as the C entry point and wraps i_write_file in a lambda, so existing callers behave as before.

I keep the path parameter because it is still used in the debug message when K_config_write_str fails. I am not rewriting i_write_file, because other callers likely still want plain writes. The merge step will pass a writer that calls replace_installed_file and reports the fault through put_fault. A test should check that K_config_write still writes the same bytes. It should also check that config_write returns 0 when the writer fails and leaves the writer's message in err.